Some output devices run at a rate of their own and will not take the one the library asks for. A JACK server fixed at 48 kHz is the common case. On such a device the chosen output format still has to be what the listener hears: the right pitch and level, no clicks or gaps, and playback positions that keep counting in the format's own time. A low format such as 11.025 kHz should also keep its own sound, folding tones it cannot carry, instead of quietly playing at full bandwidth. Players pick a format for that sound, and scripts rely on those positions.

The engine opens an output through dsInitializeOn with an OutputConfig giving rate, channels and block size. The offline device in the tests probably runs at exactly that rate. dsSetFormatDS can change the rate later. Nothing yet covers a device that keeps its own rate whatever the config asks. There, the engine has to produce device-rate frames while honouring the format. To test that offline I need the offline output to pretend to be such a device, which is what OfflineOutput::AtOwnRate(48000) is for.

One shortcut the code suggests is to mix straight at the device's rate and treat the format rate as advisory. I reject it. With that shortcut dsSetFormatDS would have no audible effect, an 11.025 kHz choice would stop folding high tones, and voice positions would advance in device frames instead of format frames. So I mix at the format's rate and convert the result to the device's rate. Pitch, level and the format's band limit then come out as chosen, and dsGetStatus keeps reporting positions in format time.

The converter brings its own risks. It has to follow a format change mid-stream, from 22050 to 44100 to 11025, without a click. It must not let an image through: at 44.1 kHz a 7 kHz tone should keep its 0.5 amplitude and show nothing at 4025 Hz. It has to handle arbitrary pull sizes. The realtime path must stay allocation-free, so the companion realtime test pulls blocks of 1, 100, 128, 4096 and 7 frames and expects zero render allocations. Any converter state has to be sized ahead of time, not while rendering. There is also a startup latency, which is why the measurements skip a settling stretch before they start.

The test plays a 1 kHz sine at a 22050 format into the 48 kHz device for one device second. It pins the frequency to within 5 Hz and the RMS to within 0.1 dB. It bounds the largest sample step, since a sine of that pitch cannot step further and anything bigger is a click or a gap. It also expects the position near 22050, within 100 frames. It then loops a 7 kHz tone. At 44100 the tone must be carried at about 0.5, with the 4025 Hz fold under 0.01. At 11025 the fold must appear above 0.3, so the narrow format sounds as chosen.